Several monitoring sources each keep private copies of the same small helpers: converting between QString and UTF-8 std::string, parsing JSON text, the "Executada"/"Falha" status strings, and turning an exception into an error message. The copies can drift apart. They should be defined once and shared, with no change in behaviour.

In this file the anonymous namespace aliases nlohmann::ordered_json as json. It defines utf8 and deUtf8 as plain wrappers over toStdString and fromStdString, and kSituacaoExecutada and kSituacaoFalhaExecucao as QStringLiteral constants. It also has mensagemDoErro, which returns the message of a db::DatabaseError and otherwise e.what() read as UTF-8. The NicePlanet API source and the monitoring dialog carry near-identical copies, and two of them also define lerJson and kSituacaoFalha. I am moving all of this into a shared header, JsonTexto.h, under namespace monitoramento. Each file pulls it in with a using-directive, so call sites such as objetoDe, recebe and comoTexto stay as they are.

Every copy must move whole, including the ordered_json alias, so that key order in serialized output stays the same. The nlohmann include also moves to the header. The header probably needs the db/Field.h include or whatever declares DatabaseError. Local names like kTempoLimitePadraoSegundos, kSucesso and kPrefixoSolicitacao stay local. I still need to check for any clash between the anonymous namespace and monitoramento, and whether other files carry the same copies. A test should pin mensagemDoErro for both kinds of exception, the exact status texts including the accented "Execução", and lerJson returning a discarded value on bad input.